When the startup update check fails, the download link cannot be obtained, or the updater cannot be found or launched, the user sees only a warning box even though startup stops. These failures should be shown as errors (critical icon), so their severity is clear.

Right now StartupUpdate::Execute and StartUpdater between them show MessageBox::warning on three failure paths and then return Stop. Those paths are a failed UpdateCheck, GetDownloadLinkNew returning false, and the updater file being missing or m_launch failing. Because Stop ends the startup, the warning icon understates what happened. The MessageBox wrapper has warning, information and question, but nothing for a critical box. So I add MessageBox::error, which calls the same exec helper with QMessageBox::Critical, and switch those three call sites to it. The text and title arguments stay as they are. I keep the Outdated path's question untouched.

Tests should check icons as well as texts. In the Execute cases, every shown box ends either with a question mark and has the Question icon, or has the Critical icon. For the missing updater, exactly one Critical box should appear with the file-not-found text. This depends on the test double recording icons, which probably needs a shownIcons accessor next to shownTexts.